Trail and strip frame records each carry their own copy of the ribbon widths, colours and deltas. The ribbon writer, the fuzz harness and the tests therefore need per-record templates and field-by-field copying. I want those values held in one shared shape that both records carry, so one set of values can be written or assigned anywhere.

Today this pixel test binds a reference to the whole trail record and sets headWidth, tailWidth, edgeColor, the deltas, positions and firstAxes through it. Once the ribbon values sit in their own struct on the trail record, as the ribbon member, that binding no longer reaches them. The fields are not gone, only nested, so the fix is to point the reference at trail->record->ribbon. The per-frame inputs, positions and firstAxes, stay on the record itself and are set through trail->record. I'd rather not keep a reference to the whole record and qualify every colour write, because that is noisier. The strip record probably takes the same values as a base, going by the static_cast used in the ribbon rig, so it needs no change here.

The test's meaning must not move. Axis trails should still run from head to tail, and a centre line should still outshine its edges, with the same widths, colours and deltas. The rig and the fuzzer have to be updated too. They should assign the shared values whole, and the fuzzer drops its separate strip-record writer.